In the inline connection-profile form, pressing Ctrl+Return should save the profile, but inside the database workbench it does nothing. The workbench also runs its query on Ctrl+Return. Inside the form the key should save, and only when the save button is enabled.

Today InlineInstanceForm creates a QShortcut for Ctrl+Return with WidgetWithChildrenShortcut context. It is enabled and disabled together with the save button in updateSaveEnabled. The surrounding workbench probably has its own shortcut on the same key for running a query. When Qt finds two active shortcuts for one key sequence, it treats them as ambiguous and fires neither. So the form's save never runs. I would rather have the form claim the key for itself than coordinate with the window around it. I can do that by overriding event() to accept ShortcutOverride for Ctrl+Return, which stops shortcut dispatch for that key while focus is inside the form. Then keyPressEvent catches the key and calls save(). save() already returns early when the button is disabled, so the separate enable flag on the shortcut and the m_saveShortcut member can go away.

The check should probably take Return with the Control modifier set and ignore any other modifiers. It should not match Key_Enter, so that keypad behaviour stays as it is today. A test in DBView should open the form and press Ctrl+Return in the host field while it is empty, then check that nothing is stored. After filling host and username, a second press should leave exactly one instance in the store.